The quick search on the patient list has two problems. First, what the user types is not always taken at face value. A percent sign, an underscore or an apostrophe in the text should match only that character, and letter case should be the only thing ignored. Second, the search can be slow on large databases. When several fields are searched together, every one of them has to be found through an index, on both SQLite and PostgreSQL. If one field falls back to reading the whole patient table, every keystroke becomes a full scan. Both behaviours need tests that hold them in place.

The patient grid's quick search is assembled by QuickSearchCondition from the grid's columns, the grid SQL, the typed text and a field list such as "Firstname,Lastname,Company,Code,DOB". The result is an OR of per-field prefix conditions, which BuildRefreshSQL then folds into the refresh query. The existing surname test only checks that a plain prefix returns the right IDs. Nothing checks what happens when the typed text holds LIKE metacharacters or quotes. Nothing checks how the engine actually runs the OR either.

The first risk is correctness. If the typed text goes into a LIKE pattern without escaping, "50%o" would also match "50xOff" and "a_b" would also match "Axb Ltd". An unescaped apostrophe would break the statement outright. Case-folding is the one relaxation users expect. So "mCk" must find McKay, MCKAY and Mckenzie, with the match falling on Lastname for the first two and on Firstname for the third. I want pairs of rows that differ only in the character a wildcard would swallow, so the test can show that the impostor is left out. The sample database has patients of its own that may share these prefixes. So I judge only the rows I insert, by intersecting the found IDs with the ones I added.

The second risk is performance, and it is less visible. An OR over several columns can be served by a per-branch index scan on SQLite or a bitmap OR on PostgreSQL, but only if every branch is indexable. A single branch that wraps the column in a function, or compares in a form the index cannot serve, makes the planner give up and scan Per for the whole predicate. Case-insensitive matching is exactly where that tends to happen. Whatever form the per-field comparison ends up taking still needs a look against the Per_idx* definitions, and probably needs an expression or collation-aware index per column on each engine.

To test this I ask the engine for its plan directly rather than timing anything. SQLite's EXPLAIN QUERY PLAN puts its description in the fourth column, and PostgreSQL's EXPLAIN has a single text column. I concatenate the rows. Then I require each expected index name to appear, and I forbid "Seq Scan on per" and "SCAN Per". The expected set depends on the text. Letters should touch Per_idxFirstname, Per_idxName and Per_idxCompany. Digits should also bring in Per_idxCode. A date typed in the locale's short format should also bring in Per_idxDOB. On a sample this small PostgreSQL may prefer a sequential scan anyway, so I turn enable_seqscan off for the test and reset it afterwards.

One edge I want to avoid is the grid's own "ID>0" filter. If I explain the full refresh query, the planner could legitimately walk the primary key and hide the branch indexes. So I explain only the bare condition over Per.ID. The date case must be built with QLocale and ShortDateFormat so that it parses the way the quick search expects on any machine. The company, code and DOB columns must be ticked in the grid SQL, or those branches are never generated.

Besides the tests, the quick search builder probably needs to escape LIKE metacharacters with an explicit ESCAPE clause. It should pass the text as a literal with quotes doubled, and compare in a case-folded form that has matching indexes. Any missing indexes have to be created, possibly with an upgrade step for existing databases. Together the tests pin down literal matching, case-insensitive matching, and the absence of a full scan on Per on both engines.